Loading a settings file is too lenient, and its error messages are too vague. Today a file can be missing a section, or hold a stray, repeated or misplaced one, or hold flags with any number, and it still loads, often only in part. A refused file says just "Format error in file", and a failed save or open gives no system reason. A name with a tab can be saved but does not read back. A file should load exactly as written, or be refused with the line and the cause, leaving the unit unchanged. Every saved file must read back.

The loader finds each section with FindSection, which looks anywhere in the file. If a section is missing, ReadChannel simply skips it. Headers that repeat, stand out of place or do not belong pass with no notice, and so does extra text after a section's values. Mute and equaliser in are read as flags where any number counts and non-zero means on. When a primitive fails, FileParserError can only say "Format error in file" or "Unexpected EOF encountered during read", with no reason and no line. On the writing side, CanCarry refuses only a double quote, "[", "\n" and "\r". A tab or a byte Windows-1252 leaves empty can be saved, and the reader then refuses the same file.

The root cause is that the reader searches for what it wants instead of walking the file in order. So I want the family reader to step from section to section: NextSection names the section that must come next, and EndOfSection checks that only blanks follow the values. With that, a missing, renamed, doubled or out-of-place header is caught where it stands. Searching harder with FindSection would still accept text between sections, so it is not enough. A channel's sections follow the memory's or the current settings' own. The current settings add mute and equaliser in, each a named flag that must be 0 or 1. Memory sections may still appear in another order, since moving memory 1 before [Current Settings] changes nothing. A stray comment line in a section also changes nothing. Both must still load.

FileParserError gets an optional reason and line, and its text becomes the old prefix, then ": " and the reason. The texts that users and tests match therefore still start the same way. Line 0 means the thrower did not know the line, which covers a family's own checks. The loader puts "Line N: " in front and ends with "Nothing was loaded." Number reading must insist on a blank or a line end after a number, so "20junk" is refused rather than cut short. It must also take "\r\n" as a line end. That replaces the old test where "0x10" read as 0. Name reading must refuse unquoted text, control characters and texts longer than 255 characters.

On writing, CanCarry refuses control characters and the five bytes Windows-1252 leaves empty, besides a double quote and "[". It moves out of line because the check is no longer a simple find. kUncarriedReason and the writer's message must name the wider set. The file should gain texts for a failed open and a failed save that append the system's reason, such as "No such file or directory" or "Is a directory". Then the messages the family shows can carry that reason.

Edge cases: a file whose [Device Type] says 0 but which holds [Channel B] must be refused when loaded into a single-channel unit. A device type of -1 must be refused as out of range. A huge value such as 99999 must be reported as out of range, not wrapped. "[Settings Memory 11]" must be refused as a section that does not belong in the file.

The tests should show that a file loads exactly as written, or is refused with its line and cause. For each broken variant of the golden 2XL file, check the exact message and line, check that the unit's contents equal what they were, and check that IsModified stays false. For the harmless variants, check that the contents match a clean load of the golden file. The name test must add a tab and a bell character. The save-failure messages must now carry the system's reason.